Loading a blob map from a file reads the whole file into memory before checking anything. A huge file, or one with a header the loader would refuse, costs a full read or fails for want of memory. It should be refused by its header first, with the loader's real error, not a blanket corrupted-header report.

Today load_from_file calls read_image_file(path), which returns an optional. Only after the whole file is in memory does it hand the bytes to from_bytes_slice_with_max_capacity with kLoadCapacity. Any read failure becomes ArenaErrorKind::CorruptedHeader. So a sparse 1 TiB file with a bad version field is refused for lack of memory rather than by its header, and the caller never learns the header's own error. I want the reader to take the capacity limit, read just the header, run the loader's header check against the file's size and that limit, and only then read the rest.

The binding has to pass kLoadCapacity through and raise whatever error comes back, so the result becomes an ArenaResult instead of an optional. Genuine read failures still report as CorruptedHeader, and the comment should say that a refused header is reported before the rest is read. An empty file is now refused as shorter than a header. Tests should pin down that a huge sparse file with a bad header returns the header's error, and that directories, FIFOs, missing paths and NUL paths still give CorruptedHeader.